The main window's catalog database connection is shared with other parts of the program, and they all reopen it on whatever file they need. The search window is not modal, so it swaps the connection to its own catalog for the length of a search and then tries to put it back. Reading the catalog tree leaves the connection on the last file it read. Each reader should use its own connection and leave no file locked. The main window's connection should change only when a catalog action asks for it, or close when that catalog's file is deleted.

Today TalCatalogManager takes a raw TalSQLiteDatabase pointer for the catalog. Its UseCatalog reopens that database unless it already has a handle on the same file, decided by a local SameFile helper. SameFile tries fs::equivalent first, then compares weakly canonical absolute paths. DeleteCatalog uses the same test to close the connection before removing the file. The search form does a similar dance on the same shared object. It notes the file that is open, reopens on its own catalog, and afterwards restores the old one through a lambda on both the success and error paths. Each of these callers repeats the rule for when to reopen, and each can leave the connection somewhere the main window does not expect.

The cause is that one connection serves several owners. Nothing says who may move it, so every caller moves it and hopes to move it back. I want one owner for the main window's catalog connection, with two operations: turn to a file unless already on it, and let go of a file if it holds it. Readers that are not the main window open their own database.

I am wrapping the connection in a TalCatalogConnection with Use(path) and Release(path). SameFile becomes a static member, because RegisterDocument and DeleteCatalog still compare register entries with a path. I could just keep passing the bare database and tighten each caller, but the comparison logic would stay duplicated and any caller could still call Open on it directly. The manager keeps _m_Catalog, now set from the connection's Database(), so the existing actions that run SQL through _m_Catalog need no edits.

In DeleteCatalog the order matters. The check that another register entry still points at the same file comes first, and on a TalException the file stays. Only after that does Release close the connection. Release has to do nothing when the connection is closed or open on some other file. Use must not reopen when the same file is only spelled differently, which is what SameFile's canonical comparison covers. While I am in CheckVolumeListItem, the bare kind != 1 check should use VolumeItemInfo::VolumeKind instead.

Other callers change too. The search form opens a local TalSQLiteDatabase on _m_SearchCatalogPath and runs TalSearch on that, so the restore lambda goes away. TalCatalogTreeReader stops taking a catalog database and takes a busy timeout, reading on connections of its own. The header comment and constructor signature of the manager change to match. Whoever builds the manager in the main window probably needs to own a connection object now; that still needs a look.

The tests should pin down a few things. Manager tests construct a connection and lend it to the manager, and write volumes through a separate database or through Database(). The tree reader test should open another connection on music.qnc first. After Read, that connection must still report music.qnc. A writer with busy timeout 0 must then be able to begin and commit a transaction on that file, which proves the reader left nothing locked.